The source-tree code has no way to look at a single path without following links. The POSIX side already reads folder members with lstat, but only inside the folder listing. The Windows side always strips the reparse-point attribute, so a junction or symbolic link always looks like what it points to. Code that needs the link itself, the way a folder listing sees it, has nothing to call on either platform. The Windows files also each carry their own copy of the code that turns a system error into text. I want one consistent way to inspect an entry without following links on both platforms, and one shared error wording.

Today the Windows InspectSourcePath calls GetFileAttributesExW. On failure it sets errno from the last error and returns an empty SourceEntry. Otherwise it passes the attributes to EntryOf with FILE_ATTRIBUTE_REPARSE_POINT masked out, so a junction or link is reported as whatever it leads to, much like stat does. The POSIX version uses stat for the same purpose. Its ListSourceFolder calls lstat inline on each member. So the "do not follow" behaviour exists only buried in one loop on one platform, and there is no function a caller can use to ask about a link as a link.

I want a second public entry point beside InspectSourcePath, which I'll call InspectSourceEntry. On Windows the two differ only in whether the reparse bit is kept, so I'll fold the body into one private Inspect(path, followLinks) in the anonymous namespace. It makes the same GetFileAttributesExW call, sets errno the same way on failure, and keeps or clears the bit before calling EntryOf. Both public functions become one-line wrappers. The alternative is two nearly identical functions with their own error paths, and those would drift apart. How EntryOf turns a kept reparse bit into a kind still needs a look. Probably it already handles that, since find data in the listing carries the same attribute. The size and time passed along come from the same attribute data in both modes, as they do now.

On POSIX the new function is the lstat twin of InspectSourcePath. ListSourceFolder then calls it instead of its own lstat. The report stays as it is: path, "cannot read", and strerror(errno). The failure test becomes a Missing kind check, which relies on a failed lstat returning a default SourceEntry whose kind is Missing. Errno still holds lstat's value at that point, because nothing in between should touch it.

While I'm here, I'll remove this file's private Reason in favour of the shared SystemErrorText. The temporary-folder code drops its identical SystemReason the same way. Both copies used FormatMessageA, trimmed trailing CR, LF and periods, and fell back to "error N". The shared function should keep exactly that so the reports for unreadable folders and failed temporary files read as before, and I need to check that it does. The include of the ZIP writer header is not used by either source-file implementation, so it goes, replaced by the system-error header here.

SourcePathFromArgument changes from a const char pointer to a const std::string reference on both platforms. Its callers, probably the pack verb, whose option parsing is moving out, now pass strings. Every call site has to be checked so that each one still compiles and converts the same bytes. On Windows the argument is still read as the ANSI code page and returned as UTF-8.

Tests should check the following. InspectSourcePath on a link or junction reports what it leads to, while InspectSourceEntry on the same path reports the link itself. Both report a missing path as Missing with errno set. ListSourceFolder on POSIX still returns false with the same report when a member disappears between listing and inspection. The Windows error reports keep their wording, with no trailing period or line break.